When a map is re-run after an earlier map of the same items reached the iSCSI login but its host died before the clone metadata was kept, the clone whose target is already logged in gets its device, but its item never learns which clone it is. Unmap then has nothing to go on for that item. The map should record the clone on any item it finds already on the host, as it would after a normal map. Clones not yet on the host should stay unrecorded until they are reused. The existing check that new clones share one timestamp must also keep working now that each thread has its own virtual clock.

In the interrupted case, the map's login step (checkAndTryiSCSITargetLogon) sees that the target for item 1's clone, ZY_snap-1_1_1700000000, already has a device, /dev/sdq, in the journal. So it treats that item as mapped and reports that not everything is mapped, because item 2's clone is exposed but not logged in. The item gets its mappedDevice. What it probably does not get is its kMetaClone entry, since the metadata was only ever written further on in the run that died. Without that entry, unmap has to fall back to finding the clone on its own, and that path depends on things like the array's storage proxy list.

I want the item that is already logged in to have its clone recorded at the point where the map finds it on the host. The value should have the same form the normal path writes: the clone name, then a field I expect to be 1 in this fixture, then the proxy sp1, each followed by a double-asterisk separator. I am not doing this in unmap by searching harder there. Unmap has several no-metadata fallbacks already, and recording the clone here means unmap takes its normal, known path. Item 2 is left alone. Its clone is exposed but not on the host, so it should get recorded when it is reused, not here.

The existing test that new clones share one time is a separate problem. Virtual sleep now moves only the calling thread's clock. That test slept inside the CloneSnapshot handler, which runs on the fake cluster's thread, so it no longer moves the map's clock at all. I will use the new onCall hook on FakeRecorder instead, which runs on the caller's thread after each recorded call. Each item's fake sleeps when setMetadata is called on it, so the clock moves after each clone is made. The CloneSnapshot answer then goes back to a plain scripted reply.

The new test needs two items whose clones are both listed as LUNs by ShowTarget, with only the first clone's target given a device. It should pin down that the login reports allMapped as false and that the statuses are kSnapMapped then kSnapNew. It should also check that item 1 carries /dev/sdq and the expected clone metadata string, and that item 2 has no entry under key 149.